When an input box refuses an out-of-range value and the window's own handling of that change also raises a message, the two messages come up in the wrong order. The window's message (for example "Invalid date" or "Beyond the table") shows before the box's "Out of Range", though the range check raised its message first. Users should see messages in the order the change's steps raised them. The range message must still wait until the window's calls have cleared the page of the refused value.

Today InputBox::Change points rangeMessageDue_ at a local flag for the length of the guarded window calls. TestRange only sets that flag instead of showing "Out of Range", and the message is shown once the calls return. This keeps the message from appearing beside a page that still shows the refused value. But any MsgBox the window calls raise in the meantime goes straight to the screen. So "Beyond the table" shows before "Out of Range", and the existing Result test encodes that order.

I want a general hold in the message module rather than a bool local to the box. HoldMessages opens a hold and returns a number. HoldMessage queues an "OK" box without an icon, together with its parent, kept as a QPointer in case the widget goes away. ReleaseMessages shows that hold's queue. The key part is that MsgBox itself first flushes every held message before showing its own. A window message raised mid-change then shows the range message first, in the order raised. Holds nest, but a release that shows any of its own entries first shows every other held entry, since each of its boxes goes through MsgBox, which flushes them all. ShowHeld copies out and erases the due entries before showing them, because showing calls MsgBox, which flushes again. Copying first keeps that recursion from touching entries still being iterated. The flush also runs in scripted mode, so tests record the right order.

InputBox swaps its bool pointer for an int rangeHold_, with zero meaning no hold. The Result test's expected order flips. A new test types 2100 into the year with 29 February chosen and expects "Out of Range" then "Invalid date". It also checks that the page is empty at both messages.